Several test helper headers each carry their own copy of the same temporary-folder setup and teardown, file reading and shell running. The copies differ in small ways: where the folder is made, whether permissions are restored before removal, and how command output is read. The ops tests' folder helper should use one common implementation, so that all suites behave the same and a fix only needs to be made once.

Today the ops tests' TempFolder builds a "parcelon-ops-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing "mkdtemp failed" if that fails. Its destructor adds owner_all permissions to the folder itself and then removes the tree, ignoring errors, so the folder still gets cleaned up if a test made it unreadable. ReadFile reads the whole file in binary mode through istreambuf_iterator. The encoder, lha, ziplib and explorer tests each repeat these pieces with their own variations. I want to keep the public face of TempFolder unchanged: path(), operator/ and Write, with path_ still a string. So I keep path_ but set it from a test_support::TempFolder member named "parcelon-ops", and I forward ReadFile to test_support::ReadText.

Member order matters here. folder_ has to be declared before path_, or path_ would be initialised from a folder that does not exist yet. Dropping the hand-written constructor and destructor also drops the permission reset before removal. I need to check that the shared helper restores owner_all before remove_all, or tests that lock files will leave folders behind. I should also check whether the shared helper can be copied. A test should confirm the folder exists during the test, is gone afterwards even when its contents were made read-only, and that ReadFile returns the bytes exactly, binary data included.